When a memory descriptor list's pages are mapped into another process's address space and later freed, the freeing path can recycle its memfd into the kept-pages pool. That process may still hold its view after being told to unmap, so a later list that reuses those pages can have its data show up in the old view. Pages that ever went to another process must never be reused.

Right now freePagesFromMdl takes the fd and keptView under gMdlMutex and then hands them to keepPages. If that succeeds, the pages are parked for reuse by the next list. mapLockedPages, when it maps into a process's own space, passes mdl.fd to space->map and has no control over what that space does with it. unmapLockedPages only asks the space to unmap. An AddressSpace implementation can ignore that and keep a shared mapping of the memfd, so once the fd is recycled, the next list's writes appear in that stale mapping.

I'll mark the Mdl while gMdlMutex is held, at the moment its fd is handed to another space. freePagesFromMdl reads the mark under the same lock and skips keepPages for marked lists. They go down the ordinary munmap and close path instead. The mark is sticky, so even an unmap that looks clean cannot clear it, because we can't trust it. Lists that are only mapped in system space stay eligible for keeping.

A test should use an address space whose unmap does nothing. It maps and unmaps a list through it, releases the list, allocates a new list, fills it with a pattern, and checks that the clinging view still reads zero.